The look-ahead planner describes folder entries with its own three-way kind of file, folder or other. The scan already decides for every entry whether to descend, skip or convert, so each call site has to translate one into the other. The planner should speak the scan's own vocabulary, so that the two can never drift apart and the mapping code goes away.

Today the header declares AheadKind with File, Folder and Other, and PlanBatch takes a callback that returns an AheadKind and a size. In the scanner, PrepareAheadInFrame builds entryAt with a chained conditional: Convert becomes File, Descend becomes Folder and everything else becomes Other. The scanner already has its own Step enum with Descend, Skip and Convert, which lines up one-to-one, so the duplicate type only adds a translation that could go stale. I'll move Step into the look-ahead header, drop AheadKind, and change PlanBatch's signature and its comment to speak of steps and of files to convert. The planner's logic stays as it is. It stops at Descend unless pastFolders is set, and passes over anything that is not Convert.

The scanner has to drop its local Step definition and include the header instead. Its entryAt then just returns the item's step and size. The planner tests build F, D and O from AheadKind, so they switch to Convert, Descend and Skip. Their expected batches should stay the same, which shows the rename changes no behaviour. Any other user of AheadKind still needs a look.